The parameter-kinds table test judges each kind's submitted fields through a private lookup it builds over a hand-made "name=value" string. That lookup only cuts at a raw NUL. It never sees URL decoding, repeated fields, or the length cap the real set request applies. So the table can pass while the actual path from a posted form body to a verdict behaves differently. The test should drive each row's verdict through the same request parsing the set handler uses. It should then pin down what really happens with encoded NULs, duplicate fields and overlong values.

Today each row's verdicts come from `kind.judge(Sent, "p", OfferedChoices(kind, record))`. `Sent` is a file-local function that scans a global `sent` string for "&name=" and returns the text up to the next "&". If that text holds a raw NUL, it cuts there and reports `kHoldsNul`. That is a test-only model of the request. It does no percent-decoding, takes whatever the first substring match happens to be, and has no notion of how many characters the real parser keeps. The table therefore checks `judge` against an input source that production never uses.

What I want is for the verdict column to describe the set request itself. I will post the row's string as a URL-encoded body and ask for the verdict the way the handler does. Because `CheckSubmittedValue(kind, record, "p")` lives in the update code, the test goes through it directly. Calling `judge` with a hand-rolled lookup would keep the duplicate model alive, so I am not keeping that. Posting the body needs the CGI test fixture, so the test becomes a `TEST_F` on a small `ParamKinds` class derived from `cgi_testing::CgiTest`. Each body goes through `cgi_testing::ParsePost`, and I expect it to return 0. The `Sent` function and the global `sent` go away, and the direct gtest include gives way to the CGI test support header.

The existing verdict pairs should hold unchanged under the real parser: bare names, "p=" empty texts, the checkbox and address rows, and the raw-NUL text row "p=a\0b" rejected showing "a". Where a row's expectations were shaped by the old lookup's quirks, the change in behaviour has to be noticed and written down, not papered over. I also need to check that `ParsePost` tolerates an embedded raw NUL in the body.

The text row is the natural place to pin the new edges. The first is "p=a%00b": the decoded NUL should reject just as a raw one does, showing "a". The second is "p=a%2500&p=b". It shows two things at once. Only the first of two same-named fields counts. Decoding also happens once, so "%2500" becomes the literal text "%00" and is accepted as "+a%00", not as a NUL. The third is a 60-character value. The parser keeps at most 49 characters, so the verdict is an acceptance of 49 x's. That checks the cap without my guessing at anything beyond what the parser is supposed to do.

The row comment needs rewording to match. It becomes "the set request's verdict on each URL-encoded body sent". It should also spell out the rules the new cases rely on: the first of two fields counts, at most 49 characters, and a NUL, raw or decoded, rejects the value. The file's header line changes from the judge's verdict to the set request's verdict, in the same way. Other rows, such as the "every other type" row with "p=y", still go through the same lambda and should need no edits.

I should still confirm a few things. `CheckSubmittedValue` should compute the offered choices for enumerations itself. The `response_output` and pages includes should still be needed for the cell comparisons. And the fixture should reset parsed state between the repeated `ParsePost` calls inside one test, or one body's fields could leak into the next verdict.